Two document-session tests build the same twenty-row draw register by hand. The rows are issues 2024001 onward, all dated 2024-02-01, and the loop is copied into each test. Duplicated fixtures drift apart and make the tests harder to read. I want that register built in one place and shared by both tests, with no change to what either test checks.

Today TheRegisterGoesBesideTheDocumentAndAMismatchAside and AnUnreadableRegisterLineCostsOnlyItsRow each declare a TDrawRegister and fill it with the same twenty rows. The issue numbers run from 2024001 and every row carries "2024-02-01". The second test depends on that exact content, because it looks for "2024007\t" in the written register text and corrupts it, so the row numbers can't shift. I'll move the loop into a helper in the anonymous namespace that returns the register by value. Both tests then bind it to a const local. Neither test changes the register after building it, so the const is fine, and it makes clear the register is fixed input.

A shared fixture class would also work, but a free function that returns a value is smaller and fits the existing helpers here, such as WriteBytes. The helper's name says what it builds (twenty issues from 2024001), so a reader of the corruption test can still see why 2024007 exists. This doesn't change behaviour, so there's no new test to write. Passing the existing tests is the check: the row count, issue strings and dates must stay exactly the same. The same cleanup of repeated binding code is happening in the ticket store alongside this.